Test support that depends on process-wide state guards that state in inconsistent ways. ProgramDataFolder keeps its own "made twice" check, while other tests that touch a once-per-process cache have no guard at all. Tests that share such state should fail clearly and consistently when a case breaks the one-process-per-case rule, so that hidden ordering dependencies are not left silent.

Today ProgramDataFolder's constructor holds a function-local static bool. It calls ADD_FAILURE with its own message when a second folder is made in the same process. It needs gtest directly for that, and nothing ties it to the other tests that depend on the configuration being read once, such as the GL back end reading its debug-output setting. The configuration folder is cached for the life of the process, so a second folder would silently point nowhere.

I'm replacing the bespoke static with a shared claimOwnProcess call from OwnProcess.h. It names the claimant, "ProgramDataFolder", and the shared resource, "the configuration", so readers of that same resource (readsOncePerProcess) can also be reported. The gtest include goes, and the header comment should say that a second one fails the test that makes it. A test should make two folders in one process and expect the failure, and it should check that a reader before the claim is caught too.